The library window (Form6) has no way to exchange channel data with CHIRP. Users who keep their memories in CHIRP's CSV format must type library entries in by hand, and they cannot take Telvaro's channels or library out to CHIRP either. The window needs a button that imports a CHIRP CSV file into the library list, with a preview to confirm first. It also needs an export that writes either the memory channels or the library as a CHIRP CSV file. The export must match what the window currently shows, including edits not yet saved.

At present Form6 has two lists, the library (List1) and the channels (List2). It has buttons to move entries between them, search, write ("Записать") and exit ("Выход"). Any change to the lists only sets listsChanged_, and the store is written by Command6 or at exit. Nothing here reads or writes files. The CHIRP parsing and writing belong in the radio layer (ReadChirpCsv, WriteChirpCsv, ChannelsForCsv, LibraryLinesForCsv, LibraryImportTarget, StoredLibrary). The command-line import and export use the same functions, so the window only needs to supply file handling and the UI around them.

I add two buttons under the existing ones. Command9 handles import. Command10 handles export and carries a QMenu with two entries, channels and library, rather than two more buttons, so the frame stays uncluttered. File choice and the import preview go behind a CsvDialogs interface. QtCsvDialogs is the default, and SetCsvDialogs lets tests swap in a fake, so no modal dialog appears in a test. The tuning step for the TStep column lives elsewhere, so Form6 takes it through a SetGridStep callback that defaults to 5 kHz.

For import, I read at most kMaxCsvBytes + 1 bytes, so the reader can tell when a file is too large. I build the target from the library lines currently in List1, not from the stored library. That way duplicates are judged against what the user sees, including unsaved additions. A failed open or a parse error goes to toolkit_.Error. After the user confirms, the entries are appended to List1, listsChanged_ is set, and LibCheList updates the count. This matches how "-->" behaves: nothing reaches the store until "Записать" or exit. The command-line import writes straight into free keys, and that would be wrong here because the user may still abandon their edits.

Export has to reflect what the window shows. When nothing has changed, I use the stored data: ChannelsForCsv keeps the real channel numbers, and the library comes from StoredLibrary. Once listsChanged_ is set, the stored numbering no longer matches the lists. In that case I number the List2 or List1 lines as "Записать" would, using LibraryLinesForCsv. The suggested file name sits in the home directory. Writing goes through QSaveFile, so a failed write leaves any older file in place. The error message carries errorString, and success shows a count and the path.

Edge cases: a cancelled dialog returns an empty name, and both paths then return quietly. A file that cannot be opened is reported by path. A partial write is caught by comparing the write result with csv.size() and checking commit(). An empty library still exports as a valid CSV with a header.

The header has to declare Command9, Command10, the three slots, the two private helpers, and the csvDialogs_ and gridStep_ members. It also needs <functional> and <memory> and a forward declaration of CsvDialogs. The constructor connects Command9. The export slots are connected through the menu actions instead. Tests should check three things. First, an import through a fake dialog appends only non-duplicate entries to List1 without touching the store. Second, a declined preview changes nothing. Third, export before and after an unsaved edit writes the expected rows, the error path fires when the target cannot be written, and the grid step appears in the output.